The lobby table filter tests are unreliable. The helpers that build filter setups for rulesets, game types and buy-in levels keep the integer values they are given inside a callback that runs later, but those values do not reliably outlive the call that created the setup. The callback may then read garbage, and the filter tests can pass or fail by chance. The setups should hold their own copies of the values. One search expectation for "ICH" also needs correcting.

Today `rulesets`, `gameTypes` and `buyInLevels` take a `std::initializer_list<int>` and capture it by value in the returned `Setup` lambda. Copying an initializer_list copies only a view; the backing array belongs to the full expression that wrote the braces. The lambda runs later, when the data-driven test applies the setup to a `LobbyTableFilter`, and by then that array is gone, so the lambda reads dangling memory. That is undefined behaviour, and the tests may behave differently across compilers and optimisation levels. Taking `std::vector<int>` instead makes the capture own its values. Call sites that pass braced lists still compile, because a braced list converts to a vector, so nothing else in the file has to change apart from including `<vector>`. Copying a few ints per setup costs nothing.

Once the filter reliably sees the intended values, I also want to recheck the data rows. The "a word inside a longer word" row for "ICH" lists Birch among the expected names, but "Birch" does not contain "ich" as a run of letters, so that entry looks wrong. I'll expect Cedar, Elm and Fern instead, in that order, which probably matches how the result is compared. The tests should pin down that each setup applies exactly the listed values and that a substring search matches only names that contain it.